Right after the host resumes processing and before its first audio callback runs, a UI or other thread setting a parameter can still grab the engine and apply its change itself. If that thread is preempted while holding it, the first callbacks come out silent. This shows up especially when everything runs on one CPU. From the resume on, other threads should leave their changes to the callbacks, and a suspend should still make them apply changes at once.

Today hostIsProcessing() decides who drains. It counts as processing only once audioCallbackStarts() has run, which stores the audio thread id and opens a window sized from the buffer length at kLowestSampleRate. Between the host's resume and that first callback, another thread's set falls under the not-processing rule. That thread takes the token and drains itself. If it is descheduled while holding the token, which is easy on one CPU, the callbacks that arrive can't enter, and they go silent. The fix is to let the resume open the same window. I'll split the window logic out of audioCallbackStarts into a private markProcessing(frames), and add a public processingStarted(frames) that any thread may call and that does only that marking, not recording the audio thread id, since the resume may come from another thread. A suspend still goes through processingStopped(). If callbacks never come after a resume, the existing fallback covers it: once the window lapses, others drain themselves again.

The header comment on who drains needs rewording to say processing counts from the resume. The plugin wrappers must call processingStarted on resume; I still need to check where that happens. A unit test should show that after processingStarted a set from another thread is stored at once but leaves the engine untouched until a drain, and that after processingStopped it applies immediately. I'll also add a flood run of the realtime host pinned to one CPU.